The CUPS print system can only set up PPD-driven queues through lpadmin. It has no way to make a driverless queue on an IPP Everywhere printer, and it cannot talk to our printer application (setwell-printer-app) to list, add or delete the printers inside it. The installer needs all of this so that it can install, count and remove printers through that application when it runs driverless.

Today CupsPrintSystem carries out the abstract PrintSystem for CUPS only. It offers printers, devices, jobs and deletion over IPP to the server libcups picks, and it builds InstallArguments and DefaultPrinterArguments for lpadmin. The base class now declares DriverlessInstallArguments, AppPrinters, AddAppPrinter and DeleteAppPrinter as pure virtuals, so this header has to declare the overrides too, or the class stays abstract. I don't add a separate client for the printer application. libcups already speaks IPP, and the application's system service (Get-Printers, Create-Printer, Delete-Printer) is just IPP at another host and port.

The same Request and Run path serves the application. Its at() aims it at the application's ipp://HOST:PORT URL instead of cupsServer(). The connection to that loopback address does not force encryption. Messages name that address, and an unreachable application gets its own text. The header comment should say that libcups also reaches the application. Tests should check a few things: a missing printer counts as deleted, AppPrinters fails with Unreachable when nothing answers, and the driverless arguments request lpadmin -m everywhere on the printer URI.